The round-trip test compiles a generated plant to a version 3 image and checks it for image and record faults. It does not notice when two devices end up answering at the same loop address on the same line of the same board. The panel would then see two devices where it expects one. I want the test to fail in that case, with a message naming the CPU, board, line, kind and address, and the two slots that clash. The channels of one plain module, told apart by their sub-address, are legitimate and must not be reported.

Right now the test builds a plant, exports it with export_bin_v3 through compiledImage, and compares plantcheck::imageFault and plantcheck::recordFault against an empty string. It then saves and rereads the plant. Neither helper, as far as I can tell, looks at whether two used records in one DeviceProg block collide on their effective address. I still need to confirm that in plantcheck. The generator can place a sensor and a module, or a dual-class record, so that they answer at the same loop address, and nothing in the test catches it.

I check the compiled image rather than the Plant model. The image is what the panel reads, and the record rule (class, line bit, module flag) is already encoded there through DeviceRec. The walk starts at offset 8. Each block has a 7-byte header carrying the type and a little-endian size. Only types 70 to 133 count as DeviceProg blocks. A block whose end runs past the image is skipped. So is one whose CPU byte is above 63, which guards against misreading something else as a device table. Inside a block, records start after the CPU and board bytes, and there are 700 fixed slots of DeviceRec::kSize.

Each used record is keyed by line bit, kind (module or sensor) and address. A CLASS_DUAL record is entered under both kinds, since it answers as either. When a key is already held, the clash is forgiven only in the module case when both records are CLASS_PLAIN, share byte 0 and differ in byte 8. Those are channels of one module split by sub-address. That byte-level comparison is a little raw, and I may want a named accessor later. I report the first clash only, formatting CPU and board 1-based and the address 1-based with an S or M prefix, which keeps the failure readable in QCOMPARE.

The test should pin down that a normal generated plant compiles with no shared address. It should also make sure that multi-channel plain modules stay allowed, and that a dual record is not missed when it clashes with a plain sensor or a plain module. The check goes right after the two existing fault comparisons on the first image. It needs the DeviceRec header included. If it fails on current output, the fault is probably in the generator or the compiler's address assignment, not in the test.